The ledger detail test seeds a voucher whose document number is supposed to start with the type's prefix, followed by a dated sequence. It does not come out in that shape, so the test is not exercising the document it claims to. The number should begin with the prefix, reliably.

In TheDetailClosesAtItsOpeningPlusItsLines, djh is built from QStringLiteral("%1260610100%2") with .arg(s.prefix) and then .arg(1). QString::arg fills the lowest-numbered marker first, and it reads a marker's number from the digits that follow the percent sign. Here the digits of the literal run straight on from "%1", so the marker is probably not read as %1 at all. That makes %2 the lowest, which means s.prefix lands at the end and the 1 lands at the start. The inserted row then carries a gl_djh that doesn't start with its prefix. Anything that reads the number by its leading prefix would skip it, or match it under the wrong type.

I'll drop the second argument and write the trailing sequence digits straight into the literal, keeping one marker at the front that only s.prefix fills. With a single .arg, no other marker can win the lowest-number rule, so the prefix always goes to the start. Cleaner alternatives would be plain concatenation, or arg with explicit field width. I keep the one-arg form to stay close to the existing code. The test should still pass for every s entry, each prefix paired with its own type and djlx. I still need to check that the digits after the prefix match what the code under test expects.